SeaSerpent still builds its look through the old creature-look helper header, which the other creatures are moving off. I want SeaSerpent to load its head, body parts and tail through the same shared scene-loading path, so the old header can be retired. The chain must look and behave exactly as it does today, including the warning and the bounded part count.

Today SetPartsCount builds a composite look from LoadLook(CharactersScene, ...). It loads "SeaSerpent" for the head, then up to `shown` copies of "SeaSerpentPart", and then "SeaSerpentTail". It stops early if a part comes back null, so the "no graphic" warning is not repeated. Each part is restarted with PlayFromFrame(0), and LayoutParts runs at the end. Simple creatures can switch to TakeLook(*this, scene, name), which sets their visual in one call. The serpent cannot. It needs raw Graphic pointers to append to a composite scene, so I call LoadActorFromScene(kCharactersScene, ...) directly.

I also swap the includes. CompositeLook replaces CreatureLook, probably for NewCompositeLook and AppendLookPart. LookScenes and SceneCache are added for the scene constant and the loader. The null check and the early break stay as they are. SeaHog needs the same treatment.

The serpent tests now need the character scene available. They should run under a shared creature-scene fixture and keep pinning three things: the default chain count of 12, the layout offsets, and the bounded chain with its warning for huge counts.